The random walk over a family window never ticks another paper in the print settings and prints from there. Today a user can confirm, say, A2 in the settings on a sheet laid out on A4: the sheet on show should still print on A4, while the next layout (a view, 坐标图 or 排版 pressed afterwards) should go onto A2. That later sheet's title block, typed entries, footer and notes should land where a fresh window on that paper puts them. None of this is checked, so a sheet laid out again on a new paper can quietly keep the old frame's furniture.

Right now the walk keeps one paper per window in its account, `paper` and `orient`. `parameters()` sets them before pressing `Comsurucasu`. `printPdf` compares the PDF's page size, read through pdfinfo, with that same paper, and `observe()` files each composed sheet under it for the later comparison with a fresh window. That only works because the parameter page is the only way the walk changes paper. The print settings have their own `Opzhihao` buttons, and confirming one there splits the paper in two. The sheet on show stays on the paper it was laid out on, and the window's next layout uses the paper just ticked. With one field I cannot say which paper a PDF or a composed sheet ought to be on. If I overwrote `paper` on a tick, every sheet seen before the next layout would be filed under the wrong reference.

So I need two papers per window: the next layout's, which is what the parameter page shows, and the one the sheet on show is laid out on. I won't derive the second from the step history. I'll read it from the layout state itself, matching `tuzhizt.zhikuan` and `zhigao` against `zhizhangBiao(k, o)` for A0 to A4 in both orientations, and I get nothing back before the first layout. The PDF check then measures against that laid-out paper for both print routes. The Sheet route in `observe()` is filed under the sheet's paper, so the comparison draws the fresh window on the paper the sheet actually uses.

After every step I want an invariant that catches a stray layout. The sheet is laid out either on the window's next paper or on the paper it already had. If the step changed the page within the window it started in, and the new page is 3 to 5, the sheet must be on the next paper. On a composed page 5, the size of `Picdayin` converted back to millimetres should be within 1 of the paper's width and height. To tell whether the step stayed in one window, `afterStep` needs the window and page from before the step. The parameter page also gets a check: it should show the paper the account expects before the walk changes it, because that is the paper a tick has just set.

The tick step itself needs several guards. It only runs on page 3 or later, with `Comdayi` shown and a paper other than the current one. If the settings are already open for another window it backs off, and if pressing 打印 doesn't open them it returns quietly. It points the save handler at a numbered page PDF and then puts the handler back. After `Comqure` the settings must be closed. The PDF check is skipped when pdfinfo is missing or its page size can't be parsed. Replayed scripts need to parse the new "A<k> ticked in the settings" log line, otherwise a failing seed can't be rerun.

On the program side, `bjzkt` currently treats a page as new only when the page state changes. It probably has to count a change of page frame or scale as a new page too, so that `dyyl` and the notes' placement run again. The separate title-block refresh in `yemianShiying` may then be redundant, and that still needs a look. The walk's invariant is exactly what would catch it if either is wrong.

For pinned cases I'll add two scripted routes. One ticks a larger paper on the coordinate figure's layout sheet after a title entry, then goes to the pattern, then ticks a smaller paper and goes back to the figure. The other ticks a paper on the drawing page and then lays out with 坐标图 and 排版. I'll also add a Tick suite over each family with one window, plus one with three windows and the settings left open. Walks asked for through the environment always allow ticks, and the test names get a suffix so the new cases stay distinct.